The test fixture that builds a listed album of 20 tracks copies only five kinds of file: two mp3 variants, ogg, flac and mpc. The application now reads more formats: aac and Apple Lossless in m4a, opus, wavpack and aiff. None of these reach the tree, the track view or the info panel in this test. The album should hold these formats too, so the album-level tests show they list and describe correctly next to the older ones.

TListedAlbum writes an "Artysta/Album" folder with an album setup, then fills it with 20 tracks. Each track copies a committed fixture picked by `fixtures[i % 5]` from a five-entry array, and its extension comes from the fixture's name. So the album has four copies of each of the five files. The newer formats, whose encoder-profile descriptions (Mp4Audio, Alac, Opus, WavPack, Aiff) and search boxes now exist, never appear in it. I am growing the array to ten fixtures: ffmpeg-aac.m4a, opusenc-16k.opus, wavpack-hh.wv, ffmpeg-pcm16.aiff and ffmpeg-alac.m4a, added after the original five. The modulus becomes 10, so every fixture is used exactly twice across 1..20, and the comment now says so.

The modulus must not exceed the array length, or indexing runs past the end. With `i % 10`, i = 10 and 20 pick entry 0. The two m4a fixtures share an extension, so tests must not assume one codec per extension. The listing should still show 20 tracks. Tests that count tracks per format, or read properties of the track at a given position, probably need revisiting, because the mapping from position to fixture has changed. The new fixture files must also be in the fixture folder, or QFile::copy fails silently. A test should pin down that all 20 tracks list, and that the info panel's descriptions for the new formats come out non-empty.